The constant-memory convolution's long test counts any Unimplemented refusal as an acceptable outcome. If the kernel refused every "conv" row for the wrong reason, the test would still pass as long as some rows ran. Refusals should match what the kernel's predicate says about each row, word for word: more than one group, more than 32 output channels, or weights larger than the vendor's constant-memory budget at the road's precision. Any other refusal, or running a row that should be refused, should fail the test.

Separately, nothing shows that the kernel road's comparisons would catch wrong outputs on every table it runs. We want that proof for all-zero outputs and for outputs that are 1 % high, and every row that does not fail should have a stated reason.

Today RunFamily walks every `stride`-th row from `first` and puts each result in one of three buckets. A pass is counted. A kUnimplemented status goes into `refused` and `refusals`. Anything else goes into `failures`. The conv-constants test only checks that `failures` is empty and `passed` is positive, so a refusal is never examined. A predicate that is too strict, or one that refuses with a garbled message, would go unnoticed.

The fix I want is an optional per-row expectation. I'll add a `RefusalFor` callback, defaulting to null, that returns the expected refusal message, or an empty string where the row must run. RunFamily's existing callers stay untouched. When the callback is set, two cases become failures: a refused row whose expectation is empty, and a row whose expectation is non-empty but which either ran or was refused with a different message. Comparing the exact message, rather than just the status code, is the point of the change. I considered hard-coding conv rules inside RunFamily, but that would tie a generic runner to one kernel. A callback keeps the rules beside the test that needs them.

ConvConstantsRefusal restates the predicate from the model bytes. It opens the row with ModelEditor and finds the first CONV_2D, taking the larger of `builtin_code` and `deprecated_builtin_code`. It reads the input shape and the [O, H, W, I] weight shape, and applies three checks:
- **Groups:** a grouped conv (input channels differ from I) reports `in[3] / i` groups.
- **Output channels:** `DivideRoundUp(o, 4) > 8` means more than 32 channels.
- **Weight bytes:** the number of four-lane vectors depends on ConvConstantsUsesDotForm, which is probably the kernel's own choice. Dot form uses `o * DivideRoundUp(i, 4)` vectors, otherwise `i * DivideRoundUp(o, 4)`, each multiplied by the spatial size. Bytes are vectors times 4 times 4 or 2 depending on precision. The budget is 4096 bytes when the device name starts with "AMD" and 1024 otherwise.

A row with no CONV_2D returns a non-empty string, so it can never match a real refusal and will show up as a failure, which I want. I still need to confirm that the budget figures and message wording match the kernel's actual predicate.

For the fault sweep, KernelRoadTables lists the oracle's families, minus must_refuse, plus the tables that sit outside them. RunSpoiled wraps the road with SpoiledRoad and skips must-refuse rows. It computes the reference road's outputs, records the largest absolute value (a NaN counts as infinite), and notes whether any finite plain float is present. Each row is then classified:
- kUnimplemented is recorded as refused.
- A run that succeeds but fails the comparison is caught.
- A row that still passes under the 1 % fault with no finite float to move is unmoved.
- A row that still passes with every value at or below 2^-14 is near zero.
- Everything else is missed.

If the reference road itself fails, the loop sees no tensors and the row can only end up refused, caught or missed.

ZeroByConstruction accepts normalization rows ending in " 1x6x5x1" as legitimately near zero. Each subtracts its mean over a single channel, so the output is zero whatever the data. The test should require empty `missed` and `refused`, and every near-zero row should pass ZeroByConstruction.

The header also needs the new declarations and `<functional>`.

The tests should pin down two things. First, conv rows are refused only with the predicate's exact words. Second, on every table, zeroed outputs at F16 and F32, and 1 % high outputs at F32, are caught or set apart with a stated reason.